When a bank request is cancelled, the main thread only reloads the file lists at its next poll. The grids of the slots the request had captured are not refilled at that point. They should be refilled along with that reload, so the views show current contents and do not keep stale entries.

Today, after a cancelled bank request, the worker does not touch the lists itself. It leaves two jobs on the library work queue: the overlay's last change and a reload tagged kRefreshFolders. The next OnIdle then drains both. That reload refreshes mSinglesFiles and the folder lists. Nothing, though, asks the grids of the slots that were captured when the request started to refill, so they can go on showing old entries until something else redraws them. I want the cancel path to also queue grid refills for those captured slots, so they run on the main thread in the same drain.

The number of captured slots depends on the request, so the pending count is no longer a fixed two. The test should therefore check that at least two jobs wait. It should still insist that a single OnIdle empties the queue completely and that mProgressLayer ends up hidden. The existing checks stay as they are: mSelectedUpperSlot is 0, and one singles file remains until the reload runs.